Opening a class to read its pupils' history (their situations and credits in every year, the school and training credits behind them, and their competences) gets slower as the school grows. Each of these reads goes through every situation, credit item or competence of the whole school and tests each row for membership in the class, instead of starting from the class. The rows returned must stay exactly as they are now. What should change is the work: it should follow the class's pupils, so a class opens just as quickly in a school ten times larger.

Today the class reads in this file share one filter, kClassPupils: a subquery that gives the pupils with a situation in :iClsId, used as "TSit.iAnaId IN (...)". classClsCre starts FROM TSit_Situazioni and applies that filter in its WHERE. classCreSco and classCreFrm start from the item tables TCreSco and TCreFrm, join through kClassCredits to the credit, the situation and the plan, and then test the same IN. An IN subquery like this does not lead the plan anywhere. The optimizer has to produce the outer rows some other way and then check each one, so the read walks every situation or credit item in the school. At demo size that costs nothing. It grows with the school, not with the class.

My fix is to turn the filter into the starting point. I will write the pupils as a derived table, a SELECT DISTINCT of iAnaId from TSit_Situazioni joined to TClsPst where iClsId is :iClsId, and join TSit_Situazioni on iAnaId from there. That fragment, kClassPupilSituations, begins with FROM, so every query can continue with its own joins. For the credit items I will add a helper, classCreditItems, that takes the item table's name. It walks from the situations to ClsPst, then to TCre_Crediti by iSitId, then to the item by iCreId. Each step goes from the few rows already found to the next table through its key, which is the opposite of the old direction (item, then credit, then situation). I considered keeping the IN and adding a PLAN clause. I rejected it because a fixed plan breaks silently when indexes or queries change, while a join order that follows the keys lets the optimizer pick correctly without one.

The DISTINCT is the edge case that matters most. A pupil can have more than one situation in the same class. With IN, that pupil's rows appeared once. With a plain join, every row would be multiplied. With DISTINCT, each pupil appears once and the join to TSit returns the same rows the filter used to keep. In classClsCre the old WHERE conditions stay as they are: the iSitOrdine or lCreConsideraCurrDis test, the final-position states, and the sSedMecCod exclusion. They simply stop being prefixed by the IN. ORDER BY TSit.iSitId also stays. classCreSco keeps its TSco_Scolastici join, now placed after the item, and keeps its lScoVisible = 1 condition. classCreFrm still returns ClsPst.iClsId, and the helper provides ClsPst.

classCompetences has a related problem. Its inner join to TCOMPASSE gives the optimizer a small table of axes to start from, and from there it reaches every competence of the school. Every competence has an axis, so a LEFT JOIN returns the same rows and forces the axes to be looked up after the competences are found. This depends on Comp.iCompAsseId always being present and pointing to an existing row. I still need to check the schema to confirm that. If a competence could lack its axis, it would now appear with empty axis columns instead of being dropped. The component joins in the other query file are changing the same way.

Other callers will probably need no changes, since the column lists and the :iClsId parameter stay the same. Still, anything that concatenates these strings or relies on the removed kClassPupils and kClassCredits names needs to be checked.

For testing, the results have to stay the same. A class whose pupils have several situations, some in other years and some in other classes, should return the same rows before and after, in the same order. The plans are what should change. With the statement-plan helper the tests are gaining, VxStatementPlan together with VxTablesReadWhole, a test could prepare each of these class queries and assert that none of them reads TSIT_SITUAZIONI, TCREFRM or the competence table whole. That holds at least where the optimizer's choice at test size matches what it would choose at a real school's size.